With the kill switch on, an enable whose first save fails still ends up storing the on-demand rule. The tunnel that rule brings up then forwards traffic right away. It may be running on an older configuration than the one asked for. It should come up held, the same as after an enable that succeeded.

Today PolicyChange sets kPausedKey when the change starts. It does this only if the tunnel is not running and is not coming up to forward, meaning it is not Connecting without a manual stop before it. That check happens once and then is gone. Later comes the fallback path that still saves the rule after a failed first save. It calls TunnelProtection::configure with core_->paused() and then saveRule. If the pause flag was never set, or has since been cleared, the tunnel that the rule starts comes up forwarding. It uses whatever providerConfiguration the profile kept from its last good start. That can be older than what the application asked for.

I plan to keep the result of that first check in a member, holdsWhenDown_. In the fallback, I set the paused flag again before configure, but only when the tunnel is down. If the tunnel is already up, holding it would cut a VPN the user hasn't switched off. Because configure reads core_->paused(), the stored profile picks up protectionPaused. The test should assert two things: that the protection_paused flag is set, and that providerConfiguration["protectionPaused"] is true on the stored profile.